A SELECT opens its tables while building its operator tree, but the shared locks taken at that open are not kept through the run. The tables should stay locked from open until the query finishes, and the locks must also be released when the query fails.

Today RunQuery calls BuildTreeReportingLockedTables. After that it chooses whether to keep the plan, sets up the INTO table, runs under the locks and fills the INTO table, all in one body. Opening a table takes a shared lock. Judging by the intended behaviour, that lock is probably not held past the open, so the tables can change between building the tree and running it. My plan is to scope an RAII holder (TZIXAOTable::THoldLocksFromOpen) around BuildAOTree so each table operator keeps the lock its open takes. Afterwards UnlockTablesAfterSelect releases them. I still need to check that it releases these locks too.

Held locks need a release on every error path. I will move everything after tree building into PrepareAndExecute. RunQuery can then wrap that call in a catch-all that unlocks and rethrows. This is cleaner than putting a try block around the long body. Errors thrown while unlocking are swallowed, so the statement's own error is the one reported. The 20225 "Table is locked" mapping stays the same. It still needs a look whether a BuildAOTree failure part-way through leaves locks held on the tables it already opened. Tests should pin down three things. A concurrent writer must be kept out between tree building and the run. Locks must be freed after a failed run, for example a failing INTO. A locked table must still raise 20225.